The resampler computes a full cubic interpolation for the block readings (temperature, light, battery) on every row. Those readings are constant across a block, so for most rows all four nodes carry the same value and the work produces exactly that value again. The wanted outcome is to skip this redundant work in the vectorised paths while keeping the output bit-identical, including when the weights are extreme.

In the SSE2 `run_channels`, when both lanes are cubic, one loop over every channel stores `cubic(w, in[ch])`. The first three channels are the accelerometer and always vary. The channels after them are the readings, whose four nodes usually belong to one reading group. I can copy `in[ch][at[h]]` instead of interpolating, but only if the result rounds to exactly y. The argument for that sits with `kFlatWeights`: the rounding error stays within 16u·S·|y| as long as the sum of the absolute Lagrange weights is at most 1024. So I keep the cubic for `ch < kAcc`. For the reading channels I test two things: that `r.groups[at[h] - 1]` equals `r.groups[at[h + 1] + 2]`, since groups never decrease and matching endpoints mean every node is in the group, and that the size mask of both lanes is under the bound. If either check fails, I fall back to `cubic`.

Comparing only the endpoints is enough because of the monotone group numbering. That numbering, the new `Run::groups` pointer and the group column in the queue all need to be in place. The AVX2 path gets the same shape with four lanes and `at[h + 3]`. The AVX-512 path probably needs the same treatment, and I should check it. The test should pin down the case of nodes in one group with weights near 1e10, where copying would be wrong, and confirm that every row code matches the oracle there.